The zip script functions are reachable only through a library-local accessor function and their own registration helper, tied to the library's function-row type. That differs from how the generic engine describes host functions. The zip rows should be exposed through the shared engine row type so the engine can register them uniformly, and the tests should check the table directly.

Today the zip functions are held in a file-local table of library FunctionRow entries. The table is handed out by ZipFunctionRows() and registered by RegisterZipFunctions, which calls AddFunctionRows. The row type and the call_args header both live under library, so this module depends on library plumbing that really belongs to the script engine. I want the table typed as script::FunctionRow<Interpreter> from engine/function_rows.h. I'll expose it as one extern const span, kZipFunctions, in registration order, and drop both wrapper functions. The handlers now go in the table as plain function names rather than with &. Call args come from script/call_args.h.

Whatever used to call RegisterZipFunctions probably needs a look, so it registers kZipFunctions through the engine's generic path instead. The test keeps the same order and parse checks but reads kZipFunctions directly. It still pins the count, each declaration text, and that LibraryScript finds each parsed name.